The class-numbering routine `NumberClassesExact` relies on a GCC/Clang-only builtin to prefetch scattered accesses into `inverse`. That ties this code to those compilers and adds complexity to a hot loop. The routine should build with any standard C++ compiler and give exactly the same numbering.

After sorting row ids, the first pass writes an encoded negative mark, -1 - k, into `inverse` at each sorted row id. The second pass resolves each row: it decodes its own mark or copies the value at `inverse[mark]`. Both passes issue `__builtin_prefetch` hints 16 steps ahead through `kAhead`. In the second pass the hint reads `inverse[r + kAhead]` and prefetches only when that value is non-negative. These hints never change what is written. They are a compiler extension, so the code probably fails to build on toolchains without that builtin. I could wrap them in a portability macro, but they are speculative tuning that adds branches in the loop body. Removing them outright is simpler.

Without the hints, the first loop can bound on `index.size()` directly, and `count` and `kAhead` are no longer needed. The second loop keeps its bound `n`. Both loops write the same values as before. A test should check that the final `inverse` numbering matches the previous output on inputs with repeated rows and with all-distinct rows, including row counts smaller than 16, where the old look-ahead never fired. It should also confirm the file builds under a compiler that lacks `__builtin_prefetch`. Any other uses of the builtin elsewhere in the project still need a look.